Now that http and https addresses can be opened for playback, an address whose path ends in ".m3u8" is an HLS stream manifest. It must not be read as one of our playlist files. It should go on to play as a stream, not be parsed as a local file list.

WindowPlaylist::LoadFile passes any path it gets straight to velvaro::docs::LoadPlaylistFile via toStdString. Network addresses now reach the open path from several places: the Open URL dialog and remote URIs. So a URL whose name looks like a playlist probably gets routed here and treated as a local file. That either fails with a refusal or swallows what should play as a stream. The simplest fix is to check velvaro::platform::IsNetworkAddress at the top of LoadFile and return false. I assume the caller reads a false return as "not a playlist" and goes on to play the media directly, but that still needs a look. I prefer this to matching on the extension, because only the scheme tells a manifest apart from a local .m3u8.

Local playlist files must keep loading as before. A test should pin down that an http or https ".m3u8" address gives false from LoadFile without ever calling the parser. It should also check that a local ".m3u8" file still yields its entries.